Every saved protocol is named only "Протокол проверки ПК" plus the inspection date. Two inspections on the same day at different places therefore get the same file name, and a user cannot tell the files apart in a folder. The file name should also carry the inspection address, placed before the date. Addresses are free text typed by people, so the name must still be valid on Windows and elsewhere. Unusable characters become "_", and long addresses are cut to a fixed number of characters without breaking a Cyrillic letter. With no address, the name stays as it is today.

Today ProtocolFileStem takes only the InspectionDate and returns "Протокол проверки ПК " followed by FormatDate(date). The date is the only thing that varies, so protocols from different places on one day collide. The address is already in the protocol data as data.general.MestoProverki. I will give ProtocolFileStem the address as a string_view in front of the date and update both callers: TF_1::GenerateProtocol and the LibreOffice conformance test.

The address cannot go into the name raw. Windows rejects <>:"/\|?* and "/" is forbidden everywhere. Control characters have no place in a file name, and that means all of them: C0, DEL and C1 (0x7F to 0x9F). Input can also carry malformed UTF-8. I will walk the address one character at a time with common::DecodeAt and replace each forbidden character or undecodable byte with "_". Replacing is better than dropping, because the reader can still see that something stood there. Windows also silently strips trailing dots and blanks. Inside the stem they would end up right before the date, so I will trim them. "Blank" here means both a space and a no-break space, since addresses pasted from documents often carry U+00A0. Leading blanks are skipped and do not count against the length.

The length limit must count characters, not bytes. A byte cut would split two-byte Cyrillic letters, or four-byte ones such as emoji, and leave a malformed name. Collecting the kept characters into a vector of small strings keeps the limit check trivial. It also makes trailing trimming after the cut easy, so a cut that lands just before a blank leaves no dangling space. The limit lives in FileNameAddressLength. If nothing survives, as with an empty, all-blank or all-dots address, the result has no extra space and matches the old name exactly.

Callers that build paths from the stem may need a look to confirm nothing else assumes the old single-argument form. The existing assertion in the date test changes to pass an empty address, and its expected name stays "Протокол проверки ПК 31.01.2025".

The tests should be a parameterised table with a fixed date. The table pins the empty and all-blank cases, a plain Cyrillic address, every forbidden character, and tab, newline, DEL, U+0085 and NUL becoming "_". Stray bytes such as \xFF and a lone \xD0 should each become "_". Trailing dots and blanks should be trimmed, and "..." should vanish. The length boundary needs addresses of 59, 60 and 61 letters, showing that the 61st letter is dropped whole. Leading blanks should not consume the limit, a cut right before a blank should leave no trailing space, and a four-byte character should pass through unchanged.